The window tests can only drive the app over the built-in fixture pages, and they have no way to see or hook what the front end does once a run ends. Tests need a way to supply their own page files. They also need a way to observe the front end's step after each run, with the window as owner of any box that step shows. That step is where a backend such as vCard saves its changes.

Today WindowHarness builds CBorvantaApp with fixturePages(mainPage) and has nothing to pass for a post-run step. The app and dialog now take an optional AfterRun. CBorvantaDlg::runCleanup calls it after the run, and after any error box. So the harness needs an afterRun member that tests can set. I pass the app a lambda that forwards to that member only when it is set. That lets a test assign it after construction, instead of fixing it at construction time. The lambda captures this. Because afterRun is declared before app, it is constructed first and outlives the app.

I also add a constructor taking a gtk::PageSource. The string constructor delegates to it, so tests can serve other files with their own media types now that PageSource returns PageFile. The logTexts comment must change too. It now reads from idLog's next sibling until the next element with an id, not the children of logBox. A test should pin down that the step runs once per run, after the job stops and the completed line is logged. It should also check that a box it shows is owned by the dialog window.